Two entries in the main window's menus do nothing today. "Command line options..." in the File menu and "Non M. Perc..." in the Voice menu are greyed out. Users cannot see how the program is started, and they cannot pick which channels play a single percussion sound. Both entries should open their windows, like the other options entries do. Reading or resetting the configuration should also bring the open MIDI In windows up to date.

Right now build_file_menu adds "Command line options..." as a plain action and disables it, with a comment that the window isn't part of the program yet. build_voice_menu does the same for "&Non M. Perc...". The dialogs now exist: CommandLineOptionsDialog, and NonMelodicPercussionDialog, which open_window handles under code 'X'. So I turn both entries into ordinary add_command entries in CommandGroup::opens_window, the same as their neighbours. The percussion entry goes through open_window('X'), so it is handled like the Voices entry, and show_once keeps only one copy of the dialog. The command line entry calls open_command_line_options directly. It has no window code, so I call the opener rather than invent a letter for it.

The read-configuration and reset-settings commands already call composition_changed. They also need play_along_settings_changed. Otherwise an open MIDI In options window or note assignments window keeps showing the assignments and preset from before the read or reset. I call it with no argument, because no dialog caused the change and both windows should refresh. A test should check that both menu entries are enabled and open one window each. It should also check that after a reset, an open MIDI In options window shows the reset values.